Nothing stops two maintenance runs from resetting the same door's files at once. One run from the menu and another from a second session, possibly as another user, can both be replacing, linking and recreating the record and journal files, which can leave them mangled. A run about to change the door's files should first claim them for itself. If another run already has them, it should wait a short while. If they are still taken after that, it should refuse the reset and tell the operator that another run is using them. This claim has to work between runs made as different users.

Today `FileTable` offers only record locks: the pass code tries a range with `tryLockRecords` and waits on one with `lockRecord`. Those locks guard records against the door while a pass reads and writes them. A reset does more than that. It gives files second names with `linkFile`, removes names with `removeFileHeldOpen`, and makes journals afresh with `createJournal`. A record lock on a file that is being replaced says nothing to another run that opens the new name. So I want one claim over the whole door directory: a maintenance lock that a run takes before it changes anything.

I am adding `takeMaintenanceLock` to `FileTable`, returning an optional lock object. If another run holds the lock, it tries again for the lock wait and then gives nullopt, so the menu can show its refusal instead of hanging. The lock file is created when missing and never through a symbolic link. It takes the owner and permissions of the user file where there is one, so that a door run as another user can still open and lock it. If the lock file cannot be opened for writing, that is a file error, not a "busy" answer. `closeAll` must leave the lock alone, because it is not one of the table's numbered files. For choice 2 the caller holds it only while the files are being changed, not while the operator reads the result.

The lock only helps if the next run finds finished names on disk once it gets the lock. So `linkFile` should have the new name on disk when it returns, and `createJournal` should have the journal's name on disk too, and their comments should say so. Tests should check that a second take while the lock is held gives nullopt after the wait, that a missing lock file gets the user file's owner and mode, that a symbolic link at the lock's name is not followed, and that the lock survives `closeAll`.